Forms are always laid out at 96 pixels per inch. On a high-DPI monitor the controls, fonts, list rows and header columns come out too small. When a window is dragged to a monitor with a different scale, it keeps its old size. Each form should match the scale of the monitor it is on: when first shown, and again whenever it moves to another monitor.

Today TCustomForm::VisibleChanged shows the window, centring it if it is shown for the first time and its position is screen-centre. Nothing in the form asks the peer for the monitor's DPI, so the design-time 96-DPI layout is used unchanged. I'll keep the DPI the form is currently laid out for, starting at 96. On the first show, I'll ask the top-level peer for its Dpi and scale from the stored value to that one through ChangeScale, which recurses through the children. ScaleTo ignores non-positive values and the DPI already in use, so repeated calls do nothing and a peer returning 0 can't break the layout. The stored value must be updated before ChangeScale runs.

For WM_DPICHANGED, the peer passes the new DPI and the system's suggested rectangle. I scale first, then apply the suggested bounds, because ChangeScale scales a top-level window's size and that would otherwise undo the system's suggested size. Both steps go inside Guard. Tests should check that scaling from 96 to 144 multiplies child bounds and font height by 1.5, that the same DPI causes no change, and that the suggested rectangle decides the final bounds.